Reading a class's results trusts every file in the results folder, and a child's account can put files there. A copy whose answers table is an endlessly recursive view hangs the teacher's overview. A huge copy is read in full. A file with a strange table layout is taken as valid data. Answers dated in the future are taken at face value. Reading should stay within a time budget and a size limit, reject layouts it does not know, and report each bad file with a short reason and a detail.

Today the ResultsDatabase constructor does all the work. In the read modes it checks only that the file exists ("fehlt" otherwise). A copy is opened through a file URL with immutable=1 plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, and the working database is opened read-only. After that only PRAGMA user_version is read. The version is compared with schemaVersion only in Write mode. A reader never learns whether "answers" is really the table it expects, how large the file is, or how long a query will take. A view standing in for "answers" is simply run. The cause is that the read path gives the file's own schema the same trust the write path gives a file it made itself.

I split the constructor into openForWriting and openForReading, with a shared addConnection. The write path stays as it is, except that the CREATE statements move out of the local array into resultsschema::statements(). Then the check on the read side and the creation on the write side use one description of the layout. The read path first goes through ResultsFile. For a copy it reads the whole file, up to ResultsFile::maxCopyBytes. For the working database it reads only the header and has no size cap, because that file belongs to the account and may grow for years. The problem, detail and forbidden values from ResultsFile are passed on as they are.

I considered keeping immutable=1 and only adding checks. Instead, a copy's bytes go into m_bytes and are handed to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY on a ":memory:" connection. Then the size limit applies to exactly the bytes SQLite sees. Nothing touches the network share during queries, and a copy renamed over this one meanwhile changes nothing. m_bytes must outlive the connection. The destructor closes and removes the connection in its body, before the members are destroyed, so that holds. The buffer is not given to SQLite to free.

After opening, guard() turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, and installs a progress handler every 1000 steps. The handler stops the query once m_deadline has expired. The deadline is built in the constructor from readBudget, so it counts from construction and also covers the reader's later queries through this object. That budget is per database, not per class, which I think is right. checkSchema then reads user_version and asks resultsschema for the actual layout. Unless readableAs accepts it, the problem is "von einer neueren Programmversion" when the version is newer than schemaVersion, or "unbekannter Aufbau" otherwise, with the differences in the detail. noteFailure checks for SQLITE_INTERRUPT and reports "Lesen nach %1 s abgebrochen" in that case, "beschädigt" otherwise. handle() gets the sqlite3 pointer from the Qt driver and returns null if the type name does not match, so the open path treats a missing handle as a failure to open.

I also record m_latestPossibleMs. For a copy it is the file's modification time, capped at now, plus a day. For the working database it is now plus a day. The reader can then leave out answers dated after the copy was written. Because of that, the existing test and benchmark dates, which lie in the future, have to move into the past. The header needs the new members (m_deadline, m_bytes, m_detail, m_forbidden, m_latestPossibleMs), readBudget, accessors for them, and linking against sqlite3 directly. The reader's CopyRead probably needs to pass on the detail and the forbidden flag.

Tests should cover these cases. An endless-view copy returns within a bounded time and is reported as interrupted rather than hanging. A copy over the size limit is turned away unread. A dropped or altered table gives "unbekannter Aufbau", and a raised user_version gives the newer-program message. Junk files are counted without drowning the log. Answers dated after the copy's modification time are left out. Genuine copies must still read fully.